The accounts file keeps passwords exactly as typed, yet a rewrite only keeps it private if it was private already. When an existing accounts file has been left readable by the group or by everyone, every later save copies that access onto the new file, so the passwords stay open to other users indefinitely. After any rewrite, the accounts file should be readable and writable by its owner alone, whatever the old file allowed. The other data files should keep the mode they were given, or get the user's default when new. Tests should cover each data file where the program actually keeps it.

Today every rewrite ends in replace_through_twin. It creates the twin, and if the data file exists it passes on the old owner and group where the system allows, then applies the old file's mode with fchmod. If there is no old file, the twin gets 0666 minus the current umask. DataFilePlace already carries an owner_only flag, and the existing "made private" test row expects 0600 for a new file with that flag set. That covers how a missing file is first made, probably inside read_for_rewrite. Once a file exists, though, the rewrite looks only at the old mode. The flag never reaches replace_through_twin, so an accounts file that someone has opened up to 0644 or 0666 keeps that mode through every save.

The fix belongs where the mode is already decided: on the twin, before any bytes are written to it. I'll pull the ownership and mode decision into a small give_mode helper. It still copies owner and group from the old file, ignoring a failed fchown as before. It starts from owner read and write. For an owner_only file it keeps that. For other files it takes the old file's mode, or 0666 minus the umask when there was no file. replace_through_twin gets a trailing owner_only parameter, defaulting to false so other callers stay as they are, and an error from give_mode still abandons the twin. DataFile::replace passes place_.owner_only through. The header comment on replace_through_twin needs to describe the owner_only case.

I could instead chmod the data file after the rename, or in DataFile::replace after a successful write. That is worse on two counts. The new contents would sit under the old, looser mode until the second step ran. And a failure in that step would come after the data had already changed, which breaks the rule that no failed step touches the data file. Setting the mode on the twin keeps the result to one rename.

The edge cases are in the old mode. A read-only 0444 products file stays 0444, but an accounts file at 0444 becomes 0600 and so becomes writable by its owner. An accounts file at 0666 becomes 0600. A private 0600 file of any kind stays 0600. A missing non-private file depends on the umask, so the test fixes it at 022 and expects 0644. I'll now restore the umask only after the replace, because the twin's default mode is read at that point.

The test should stop building a synthetic place and use the places the program really uses: accounts_file, history_file, contacts_file and products_file on the test folder. I still need to confirm two things. First, that accounts_file marks its place owner_only and the others do not. Second, that each file lands directly in the folder under the name the test writes to and reads back.

For each file, and for no old file, 0644, 0640, 0600, 0444 and 0666, the test should pin down several things. The read sees the old bytes, or nothing when there was no file. When the file is newly made, its mode right after read_for_rewrite already equals the final mode. The replace succeeds. The mode afterwards is 0600 for the accounts file and otherwise the old mode or 0644. The file holds the new contents. Rows get named from the file and the octal mode so a failure points straight at the case.